The OrvLib client tests carry more ceremony than they need. Every suite assigns the library in initTestCase, and the failure-message table has two rows that expect the same "no está registrada" text, plus a special path that skips writing the store. Tighten the client test so it reads simply, in line with the other suites, while still checking each distinct load failure message.

Right now TestOrvLibClient holds a mutable m_lib that initTestCase assigns from orvtest::create() and then checks. The profile and inventory suites use the same pattern. I make the member const and initialize it where it is declared, so initTestCase only verifies it. That keeps the object fixed for the suite's lifetime and matches the other suites. The failure table has a "no store" row with a null QByteArray, which forces the body to call QVERIFY(store.isNull() || writeRaw(...)). It also has an "other classes only" row. Both rows expect only "no está registrada", so they test the same message.

I fold them into one "no entry" row whose store lists only an unrelated class. Every row then writes a file, and the check becomes a plain QVERIFY(testutil::writeRaw(path, store)). The cost is that this table no longer covers a registry path pointing at a file that does not exist. That case should probably be checked elsewhere before I call it covered. The remaining rows still need to show the message fragments for a missing library ("No se puede cargar" plus the path) and for a file that is not a component. The SetEnv guard still restores ORVLIB_REGISTRY after each row.